The timing case for a file of many sections and strings and the unit test that loads the same kind of file each work out "the largest such file" in their own way. They can drift apart. Both should build the identical largest file from a single definition.

Today the `sections` case here relies on a local `manySections()`. It never builds the text while counting. It sums the length of `"[n]\n"` plus the digits of each index until `bytes + 16` reaches `platform::InfFile::maxFileBytes`, then asks `kvotest::manySectionsInf(strings, sections)` to produce the file. That only fits under the limit if `manySectionsInf` writes each section exactly as `[n<k>]` and a newline, which probably holds but still needs a look. The unit test does it differently: it appends `"[n" + k + "]\n"` to the strings-only text under the same `+ 16` bound. The two "largest" files can differ without anyone noticing.

I'll put the construction in one helper in the shared test header, next to `manySectionsInf`. It appends sections to the strings-only text while `text.size() + 16` stays below the limit and hands back the section count through a reference. The timing case doesn't need the count, so it passes a local `sections` it ignores. The unit test switches to the same helper. The test's assertion that the file loads is what pins this down.